The process-wide yield hook is defined alongside panic mode, the yes/no-to-all answers and the CheckExec message boxes. The message table sits in its own messages directory. Code that only needs to yield, or only needs messages, has to pull in more than it uses. These low-level pieces should sit in a small core layer, so that lighter code can depend on them on their own.

Right now this file defines AYieldProcessProc, a TYieldProcessProc callback that is unset at load, and MyYieldProcess, which calls the hook only when its code pointer is non-null. The same file also holds panic_mode, yes_to_all, no_to_all and Global_ErrorMessageBusy, and it takes message_table.h from runtime/messages. The header describes the yield hook as one part of "cooperative waiting". That bundling is why a prompt module includes yield_and_wait.h just to yield. I am moving the hook, its type and MyYieldProcess into runtime/core/yield_hook.h. The yield_and_wait header includes that new header, so existing callers keep compiling. I prefer this to an include-only split because it breaks the dependency for real, and the hook keeps its names and its export.

This file drops the hook definitions and points at core/message_table.h. Other users of the message table, logging and running_program need their includes updated the same way. current_tool_var leaves its old file, so it probably moves into core as well. I should check that each symbol is defined exactly once after the move. A test should pin down that MyYieldProcess does nothing while the hook is unset and calls it once when it is set.